The link test's transfer forecast reports only whether the median round trip is fast enough for a full read or write. When answers were lost or garbled, it still shows the plain "fits" message and a green background. That is misleading, because a single missing answer makes a whole read fail. The forecast should warn about this on a lossy link.

Right now `LinkTally::transferVerdict` hands the median round trip to `forecastTransfers` and returns `forecastText` of the result, so it only checks speed. The same gap exists in `LinkTest::showTally`, which colours the forecast green whenever both `readFits` and `writeFits` hold. A tally with losses, such as the "one reply in four lost" case, therefore still gets the normal fits text. I want to keep `forecastText` as a pure function of the forecast, because it is also called directly for the widest-results check. So I will put the loss test in `transferVerdict`, which has access to `lost()` and `m_garbled`.

The new message should replace the fits text only when both read and write fit. When the link is too slow, that message already matters more, so it stays. The message quotes `f.roundTrip.count()` in milliseconds. In `showTally`, an unclean link that otherwise fits turns orange instead of green. I also need to update the header comment, add a lossy entry to the widest-results list, add a data row such as "a9 l a9", and change the expected prevision for the lossy tally.